Storing many variable-length texts in the record store is slower than it needs to be. Text chunks are filled from start to end, yet each new page of a large chunk still costs its own page fault on first write, which adds up when a dataset fetches many records. Large text chunks should have their memory ready up front, while small chunks stay cheap. Every chunk must still be released correctly, whichever way it was obtained.

Right now `HoldText`'s `newChunk` lambda gets every text chunk from `allocateLarge`, and `FreeDeleter` (nested in `TRecordDataList`) releases it with `std::free`. Chunk sizes grow from `FirstTextChunkSize` (64 KiB) up to `LargestTextChunkSize` (8 MiB). Texts are written into a chunk sequentially, so once the chunk is large the first touch of each page faults separately. Nothing in that path asks the kernel to make the pages present in advance.

For chunks at or above a threshold, 256 KiB, I'll use an anonymous private `mmap` with `MAP_POPULATE`. That prefaults the whole chunk in one call, and the memory is about to be filled anyway. Below the threshold plain `std::malloc` is enough: a store with a few records keeps its small first chunk, and prefaulting would not help there. I'm not routing text through `allocateLarge` any more. Whatever that helper does for the record blocks, what text chunks need is the pages populated. A failed map (`MAP_FAILED`) and a null `malloc` result both throw `std::bad_alloc`, as before.

The complication is freeing. `munmap` needs the mapping's length, and a stateless deleter can't know it. So the deleter becomes a small struct that carries a `mapped` byte count. When the count is greater than zero it unmaps with that length; otherwise it calls `free`. The default of zero keeps malloc'd chunks on the heap path. The struct moves out of the class into the header so `TextChunk` can use it with a stored size. Tests should store enough text to cross from malloc'd chunks into mapped ones. They should check that the texts come back intact and that tearing down the store releases both kinds of chunk without errors.